Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example `if (!square) EXPECT_FALSE(...) << ...`. That form is easy to misread and draws compiler warnings, such as ambiguous else or dangling else. The tests should build cleanly under strict warning settings and read unambiguously, with no change to what they check.

In the JPEG threshold test, the inner loop over `x` from 36 to 95 checks that every pixel outside the 20x20 square region is white. It does this with a bare `if (!square) EXPECT_FALSE(test::Pixel(...)) << x << "," << y;`. gtest's EXPECT macros can expand to a statement that carries its own if/else, so a braceless enclosing `if` probably sets off -Wdangling-else in some compilers. It also leaves the reader unsure how the trailing `<<` binds. The same pattern appears in the PCX header checks and the BMP read-back test. I want them all handled the same way so the warning cannot come back in any test file.

The fix is to wrap each guarded assertion in braces. Braces keep the condition and the streamed message exactly as they are. Rewriting the condition into the assertion itself, as in EXPECT_TRUE(square || !Pixel), would change the failure text and make it harder to follow. Behaviour does not change, and the `squareBlack` accumulation line stays as it is. I should also check for any other braceless `if` that guards a gtest macro.